When no Python interpreter is configured, the application falls back to "python.exe" on every platform. On Linux and macOS that program never starts, so script components fail out of the box. The fallback should be a working interpreter for each platform, and the tests should stop assuming the Windows name.

Today pythonInterpreter() reads kalvio/python_interpreter from the config. If the value is empty it returns "python.exe" unconditionally. That name exists only on Windows, so outside Windows the default is broken. I will keep "python.exe" under Q_OS_WIN and return "python3" elsewhere. The alternative is to write a platform default into the config whenever the dialog saves. I reject that because the stored file would then hold a value nobody chose, and it would stop following the platform. An explicitly configured path still wins unchanged.

The tests have to follow. The config-file test compares against a platform-dependent constant, both for a config with no python_interpreter key and for a malformed "kalvio" value. The dialog test compares the raw default name, which no longer holds on every platform. It should instead check that saving without a chosen interpreter writes no python_interpreter key, so that the default applies.